The test sample loader only knows about sectors. The fake sample device now has IO and UIB arrays, with per-element device files, but the end-to-end road tests cannot see those elements. They cannot write input chain data for them, and they cannot check what comes out. We want the loaded sample to describe every IO and UIB element: its name, its CSR block, its CNOC position, its chain sizes, whether an auxiliary master chain exists and is sent, and its channel map. Without this, the new IO and UIB CSR output paths are left untested.

At present `load_sample` reads the columns, array types, CNOC addresses, codebook, chain sizes, overwrite data and the sector kinds. It stops there. The road tests build their input directories and expectations from this `SAMPLE`. Because nothing describes IO or UIB elements, a test cannot write an `IO_CSR.bin` or `UIB_CSR.bin` per element. It also cannot compute how many bytes each element should receive. The sample file list now includes the IO and UIB family files and the `xr_io_1`, `xr_io_2`, `xr_uib_1` and `xr_uib_2` device files, so the data is there to read.

I'll add a per-element record carrying the element's name, its CSR block name, its x index and CNOC x/y. It also holds the `CSR_OFFSETS` chain sizes, the `IOSSM_AUX_MASTER` value, with -1 meaning the array has none, and the `CHANNEL_MAP` rows. The record also answers the questions the tests keep asking. `sent()` gives the number of chains sent as ordinary chains, which is every chain unless an aux value exists, in which case the last chain belongs to the master. `aux_sent()` is true only when that value is 1. `offset(n)` gives the byte offset of chain n, with each chain rounded up to whole bytes. That rounding matches the generator, which treats each chain as filling whole bytes. Keeping this logic in one place stops each test from deriving it again.

The loading loop handles the IO and UIB arrays the same way. Each array pairs with its CSR block and a file prefix. I iterate over a small tuple list instead of duplicating the loop. For each element k, x is k modulo `count[0]` and y is k divided by `count[0]`. That gives names such as "IO_ARRAYX0Y0", in the same form as the sector names. CNOC addresses come in rows of three, and I take the first two values. The element's device file is `xr_<prefix>_<type+1>`, because the files are numbered from 1 for type 0.

There are edge cases. `ARRAY_COUNT` should have two entries. I check that with `EXPECT_EQ` and guard the loop on it, so a malformed sample gives a test failure rather than out-of-range reads. `IOSSM_AUX_MASTER` may be absent for an array, probably the UIB one. An empty vector then leaves aux at -1, which means every chain is sent. The `.at()` calls on types and CNOC make a short table throw instead of reading garbage. A missing channel map stays empty.

Beyond this header, the road test has to write element data from this record. It should leave the last two chains out of the second UIB element, since the channel maps are meant to make those dispensable. Its expected summary line also changes to count elements and the extra frames. The invariants test should separately check that the sample files are consistent: CNOC coordinates within range, aux present for every element or for none, and channel maps that place each chain exactly once.

The tests should confirm several outputs: an IO lane and a UIB descriptor appear, golden images exist for both an IO element and a UIB element, and the run summary reports 4 elements. Against the generator's own chain arithmetic, the tests should confirm that the aux chain is appended only for value 1, and that the shortened UIB input is accepted.